The UI test helpers have no way to close a window the way a user does through its close box. They also cannot resize a window by dragging its edges, with its size limits applied, or save a picture of a dropped-down menu. Tests need all three to check close handling, resize behaviour and how menus look.

The testing header already lets a test click, press keys, activate windows, read frame sizes and save a screenshot of a window. It has nothing for a user-initiated close or resize, and nothing for capturing a menu. I am declaring CloseByUser, ResizeFrame and SaveMenuScreenshot next to their relatives. I keep the window screenshot and menu screenshot side by side, and I document that resize honours the window's limits, so a test can assert the clamped size rather than the requested one.

In the Qt backend, closing goes through the frame's close() rather than destroying the window, so the normal close events run. Resize calls resize() on the frame and then pumps events, so layout settles before the test reads sizes. The menu capture adjusts and polishes the QMenu before grabbing it, and returns false when there is no native menu. Tests should check close events firing, the sizes after clamping, and that a PNG gets written.